The game-process tests carry their own file-reading helper, although the test suite already has a shared one, and they have leftovers: an unused include and an empty section banner. The missing-Java case is also tested twice, once in the table of pre-process failures and again in a separate test that only checks the log tail. Tidy the file so it uses the shared test helpers. The log check for a failed start should live alongside the other pre-process failure cases. Coverage must not drop: a failed start must still leave its error code at the end of the log, and the token must never reach the log.

Right now this test file defines its own ReadText, which opens a file in binary mode and streams it into a string. It uses it for pid touch files, the wrapper pid file and the game log. The project's test support has a ReadFile in the test namespace, and the other suites being tidied alongside this one use it. So the local copy is duplication. I will replace every call with test::ReadFile and delete ReadText. I assume test::ReadFile also reads raw bytes, since the expected log text compares CRLF line endings byte for byte. That still needs a look before I rely on it.

The file also includes <future>, and I see nothing that uses it any more. I will drop that include, along with the empty "page side" banner that heads no code. The fstream and sstream includes need a check before they go. Istringstream is still used to split the log into lines in the stop test, and the helper change may be the only reason fstream was there. I will leave them unless I am sure.

The larger change concerns the missing-Java case. FailuresBeforeTheProcessSendOneErrorAndNoStopped already has a "Java missing" row. It sets javaPath to a non-existent path and expects the reason "启动失败，错误码 2：…". It also asserts one game:error, no game:stopped and no game:started. A separate test, AMissingJavaLeavesItsCodeInTheLog, repeats the same setup just to check that the log ends with the Java output header followed by "[Lumivale] CreateProcess 失败，错误码 2" and that kToken is absent. A stale comment in the table test still mentions this log check without doing it.

I would rather fold that check into the table than keep a second launch. The Case struct gets a defaulted logTail string. Only the Java row fills it in. After the event assertions, any row with a non-empty tail reads LogFile() and checks that the log ends with that tail and does not contain kToken. Default-initialising the member keeps every other row's aggregate initialiser valid without touching them. Then the standalone test and the stale comment can both go.

There is an edge case here. The earlier rows fail before any process starts, and they may or may not write a log. If a previous case's log is still on disk, an unconditional check would be wrong, so gating on a non-empty tail matters. LogFile() also has to refer to the log of the case that just ran. The loop presumably launches each case in turn against the same runner, and the Java row's log is read right after its game:error arrives. Still, I need to make sure the log file is written, or at least flushed, by the time game:error is observed. The old standalone test already relied on that ordering, so the timing assumption is no worse than before. I should also confirm LogFile() points at the same path inside the loop.

What the tests must keep pinning down: a start that fails at CreateProcess produces exactly one game:error and no started or stopped events. The log for that failure ends with the header and the error-code line, with CRLF endings. The access token never appears in it. After Shutdown, Sessions() is empty. The pid-reading and log-ordering tests should behave exactly as before, only through the shared reader.